The gateway settings file cannot set how long the gateway waits for a meter's answer, the pause between requests, how many attempts a request gets, or a fixed pause after TCP requests. Today the built-in defaults apply to every line. Slow or lossy RS-485 lines and TCP gateways need tuning, so these settings should be available for all lines. A single line of the meters file should still be able to set its own values.

Today GatewaySettings holds clock-sync, store, HA discovery and the connection details, but no timing, so every line polls with the built-in answer wait, gap and attempt count. I am adding optional timeoutMs, pauseMs, attempts and tcpPauseMs to the struct. I am making them std::optional rather than plain ints with defaults, so "not set" stays distinct from a value. That lets the command-line flags win over the file when merging, and lets a meters-file line's own timeout=, pause= and attempts= win over the gateway-wide default. The setup code seeds the MeterJob defaults from timeoutMs, pauseMs and attempts before parsing the meters list. The header comment documents the ranges the key table enforces: timeout 50 to 60000 with 1100 as the default, pause 0 to 10000, attempts 1 to 5 with 3 as the default, and tcp-pause-ms 0 to 10000.

A serial line or TCP host carries one poller. Meters grouped onto the same line therefore have to agree on timing, just as they already must agree on baud and stop bits. The grouping step should reject a disagreement and name the first word that differs. Tests should cover four things: that out-of-range values are refused, that flags override the file, that a per-line word overrides the setting, and that mixed timings on one line produce the error.